The Keyboard View's "Identify Box" button and the calibration-report tests each build the identity request by hand from the editors' sender and held state. That duplicated wiring can drift apart. "Identify Box" should be one editors-level action that the button and the tests both use.

Right now the identify button's click handler in CKeyboardViewWindow calls SendIdentityRequests(m_editors.Sender(), m_editors.Held()) directly. The calibration report tests copy the same call, once through box.editors and once through dlg.Editors() together with dlg.Held(). Each caller has to know which sender and which held state to pair. The answers only reach the keyboard view's feed on later ticks, and that is why the tests poll afterwards. I want the pairing to live in one place, on CMainEditors, next to the other command entry points such as OnCommand and OpenAotSetup.

I'll give CMainEditors a small inline member that forwards to SendIdentityRequests using its own Sender() and Held(). The window then calls that member. I could route the action through OnCommand with a new command id instead, but that needs a new id, and the existing button wiring doesn't call OnCommand for this at all. A plain method is simpler. The tests should still pin down that after the request and a smart dump, the feed eventually carries the identity the report needs.